term_escape lets C1 control characters through when they are encoded as UTF-8, for example U+009B (a CSI). A UTF-8 terminal acts on them, so the "escaped" text can still drive the terminal. Code points U+0080 to U+009F should be escaped the way C0 controls already are. U+00A0 and up should stay readable text.

Right now term_escape goes byte by byte. Anything below 0x20, and 0x7f, becomes \xNN, and every other byte is copied as it is. High bytes pass unchanged by design, so UTF-8 text stays readable. The result is that 0xc2 0x9b goes through untouched, and a UTF-8 terminal reads that pair as CSI. I'm switching to an index loop so I can look one byte ahead. When the current byte is 0xc2 and the next one is between 0x80 and 0x9f, I escape both bytes as \xNN and step past the second. I'm not decoding UTF-8 in full because only this two-byte form encodes C1. A lone 0xc2 at the end, or 0xc2 followed by 0xa0 or higher, keeps the old path and is copied as is.

The test should pin down a few cases. An embedded U+009B followed by "2J" should come out as \xc2\x9b and then 2J. The U+0080 boundary should be escaped and U+00A0 should be kept. The existing cases, such as é and a bare 0xff, should stay the same.